The source tree is flat: the data, platform, reports and app folders mix GUI-only code with Qt-free core logic, so the layering is invisible. Split it into core, gui and render areas so the boundary is visible in every include.

This report-page file includes its own header as "app/MainU.h" and pulls in prompts, shared state, table access, date-picking helpers and report builders from flat folders. Nothing in those paths says which headers are Qt-dependent. The report page is GUI code, but it leans on core pieces such as Prompts, SharedState and RptGen. The "data" bucket alone holds seams like Prompts and Clock, store code like SharedState, and table helpers in dbFiles.h. I am regrouping its includes into core/seams, core/store, core/reports, gui/platform and gui/app, and dbFiles.h becomes core/store/TableAccess.h.

I am not keeping forwarding headers under the old paths, because they would hide the boundary I want to expose. So every includer has to be updated at the same time, including the period, records and maintenance files and the command-line report tool, which now picks up render/ReportRender.h. The build's include roots also need a look. The real test is a clean build, plus a check that no header under core includes anything under gui.